Loading shadow sprites for a vehicle team first checks that the named file can be read, then reads it in a separate step. During an installation load this runs for many files, so each one is touched twice. A file that is readable at its named path should be found and read in one go. Missing, unreadable or empty files should behave as they do now.

Today LoadShadowSprites calls readableFile on graphic->FullPath, falls back to askForSpriteFile, and only then reads the chosen path with FileIO::readWholeFile. The read already fails on a missing path, an empty path or a folder, so for the common case the lookup is probably redundant work. I plan to resolve FullPath with PathResolver::resolve and read it first, skipping the resolve when FullPath is empty. If that read gives non-empty bytes, the file has been found, and I store its absolute path in FullPath. Only when the read gives nothing do I take the old route through readableFile and askForSpriteFile, then read the path that comes back. This matches how LoadCC2Txtf drops its existence check in favour of the read. I keep the bytes in a mutable optional so both branches feed the same "empty file ... or access denied" check.

An empty file at the named path falls through to the slow path. It is read again there, and it still ends in the same message. Holding the bytes while a second read happens is fine under the read-buffer scope, because a buffer that is still held is not written over. A test should pin down three cases. A directly readable path loads without prompting and stores an absolute path. A missing path still goes through the lookup and the prompt. An empty file still reports the error.